The upcoming syntax colouring has to recognise the argument lines that the calculator document writes, such as "ARGUMENT:" followed by an angle and its unit. The label text must be defined once, so that the output and the colouring cannot drift apart.

Today `FormatArgument` builds its result from a hard-coded `QStringLiteral("ARGUMENT:")`. It appends the angle rounded from Fixed11 formatting, a space, and the angle unit's display name. The new colouring needs the line tokenizer to spot that same prefix. If I copied the literal into the tokenizer, a later edit on either side would silently break the highlighting. So the label should live in one place. The tokenizer is the code that interprets the text, so it is the natural owner. I will expose the label as `C_VYXLineTokenizer::kArgumentLabel` and have the document include that header and use the constant.

The constant must match the old text exactly: upper case, the colon, and no trailing space. Otherwise saved or displayed results change. It also has to concatenate with `QString` the way the literal did. Any other spot that writes or parses "ARGUMENT:" probably needs the same constant, and that still needs a look. A test should check that `FormatArgument` gives byte-identical output for a known angle and unit. It should also check that the tokenizer marks such a line as an argument.